When a model is loaded, each node's meshes are read while the node hierarchy is still being built, so a mesh can be created before the nodes it depends on exist. Mesh reading should wait until the whole tree is built, so every mesh sees every node.

Right now buildNode walks the aiNode tree, assigns indices from nextNodeIndex, and reads each node's meshes on the spot through meshData and readBones. A mesh's bones probably resolve to nodes by name or index. If so, a bone that names a node later in traversal order is looked up before that node has been created or numbered. The plan is to have buildNode only record each MeshObject with its source aiNode in meshNodes. Once the hierarchy is complete, a const readMeshes pass builds the meshes for each recorded pair. I prefer this to a second recursive walk because the recorded pairs already link each scene node to its source node.

The stored MeshObject pointers have to stay valid until that pass runs, so I still need to check how children are stored and whether adding one can move the others in memory. meshNodes should be cleared after use so a second load starts clean. The Animation change that moves to MeshObject comes with this. A test should load a skinned model whose bone nodes come after the mesh node and check that the joint indices are correct and that node numbering does not change.